Several small behaviours of the bytecode interpreter differ from the reference player, and content that depends on them traces or acts differently. Strict equality says NaN never equals NaN, where the player treats two NaNs as equal. A block whose own clip has been removed stops at once, even while it is acting on another clip through tellTarget. Pointing at a target that does not exist clears the variable scope instead of keeping the current one. Traced strings keep carriage returns where the output should show line breaks. All four should match the player.

Today `strictEquals` compares numbers with `x.n == y.n`, so opcode 0x66 pushes false for two NaNs. I don't want to change the meaning everywhere `strictEquals` is used, because other callers probably rely on ordinary IEEE comparison. So I'll add a `nanEqual` parameter that defaults to false, and only the 0x66 handler passes true. With the default, every other caller keeps its current result. A test should check that strict equality of NaN with NaN is true, that NaN against a number is still false, and that 1 against 1 is unchanged.

The halt check at the top of the loop in `run` returns `Flow::Return` as soon as `*a.halt` is set. That also kills a tellTarget block that is working on a different, still-living clip after its own clip goes away. I'll return only when `a.target` and `a.original` refer to the same clip. I compare them with `owner_before` in both directions rather than with `lock()`, because the clip may already be gone and then `lock()` returns null, while the ownership comparison still works on an expired pointer. One edge case to test: after SetTarget to a path that does not resolve, `a.target` is empty, so it no longer counts as the same clip as `a.original`.

For SetTarget (0x8B) and SetTarget2 (0x20), an unresolved target currently writes nullptr into `a.scope[a.timelineIndex]`. I'll write the scope slot only when `c` is non-null, so variable lookups keep using the timeline they were using before. `a.target` is still set to an empty pointer when `c` is null. That makes the separate `a.target.reset()` for a non-empty path redundant, so it can go.

For trace (0x26), the output should turn '\r' into '\n'. The global trace function and the uncaught-exception report need the same conversion, so I'll use one shared `traceText` helper, declared in the shared header, rather than a local loop. Tests should trace a string containing a carriage return, run tellTarget on another clip while the calling clip is being removed, and check that a variable lookup after an invalid tellTarget still resolves against the earlier timeline.